The decoder resets its detection state (the frame under way, the filters, the carrier's loop and line, the phase averages) with the same lines copied into both start-up and retuning, so the two can drift apart. I want one shared reset and a tidier class declaration, with unchanged behaviour.

Today `Demarrer` zeroes `trames_` and then clears `conversion_`, `filtre_`, `filtre_validite_`, `boucle_` and `raie_`, and zeroes the three phase and power averages. `Accorder` repeats exactly that clearing block after `conversion_.Regler_frequence`. I can't simply have `Accorder` call `Demarrer`, because `Demarrer` also clears `bruit_`, `amorce_bruit_` and `niveau_`. `Accorder` has to keep the levels when `garder_niveaux` is set. So I am pulling just the shared block into its own member, `Vider_detection`, and calling it from both places. In `Accorder` it still runs after the frequency is set, so the order stays as it is now.

While I am in the header, `Regler_hauteur` is declared in among the data members with no comment. I am moving it next to `Accorder`, with a note that it is for drift while a signal is being followed. The `phase_tenue_` flag looks stale, so I am dropping it. I still need to check that nothing reads or writes it before the build will pass. No new test is needed. The existing decoder tests should pass unchanged, and the main thing to pin down is that retuning with `garder_niveaux` still keeps the levels.